When a user opens the batch IP modification dialog, the start address field comes up empty. The user has to type a starting address from scratch even though the selected devices already have addresses. The field should be pre-filled with the address of the first device that is kept in the batch, in the same order the list shows. The user can still overwrite it. This saves typing, gives a sensible default that fits the existing network, and makes the order the dialog uses visible at a glance.

Today the batch modify dialog (CBatchModifyIPDlg) opens with edit_ip blank. A test asserts this, with a comment saying no live device's address is offered as the start. The label already reports the number of devices to modify, so the dialog has the device list. It just doesn't use that list to seed the start field. I want the field to hold the first kept device's IPAddress when the dialog opens, and to leave it editable so typing a new value still replaces it.

"First" has to mean the first record in the same order the dialog uses to hand out addresses. The result-window test already checks that the n-th device shown gets the n-th address. The seed should be that front record, matching what view.Flow().SelectedRecords() returns, not the first device in some unsorted container. Otherwise the default would not line up with what the user sees. If the list is empty, or the first record has no address, the field should probably stay empty and not show something odd. I still need to check how the dialog gets its device vector from the result window. That will tell me whether the seeding belongs in the dialog constructor or in the caller.

For tests, I'll change the existing subnet-too-small case to expect "10.5.5.20", the first kept device in that fixture. The check that a too-small subnet is refused before anything is sent should otherwise be unaffected. In the result-window batch test, I'll capture edit_ip inside the dialog script before overwriting it. I'll assert it equals kept.front().IPAddress and is non-empty, after checking there are 20 kept records. The rest of that test, which checks 20 MSG_UPDATE_CONFIG messages in display order, should continue to pass.